When a router poll yields no reading, the chart point arrives as a gap (NaN). Today that gap still counts toward the Y-axis auto-adjust. On user charts 30 and 31 it also marks the axis as adjusted. A missing reading should leave axis scaling and the user-chart adjusted state untouched.

In AxisScaling::addPoint I compute `figure` to decide whether the value feeds AdjustYAxis. Today it only excludes the average series and series whose role is "gaps". A NaN value on an ordinary series therefore gets passed to AdjustYAxis, which may corrupt or distort the axis. The chart 30/31 branches set Telnet.User1Adjusted or User2Adjusted without looking at the value at all. The parsers are starting to track whether a figure was actually read, so not-read points probably reach here as NaN more often now. That is why this path has to tolerate them.

I'll add `!std::isnan(value)` to `figure` and to both user-chart conditions. The series still receives the point through s->add so the gap is drawn. I leave the atOrAboveMaximum return as it is; that check probably needs a look to confirm a NaN compares false there. A test should add a NaN to a normal series and to charts 30 and 31, and expect the axis range to stay the same and the Adjusted flags to stay false. A real value should still adjust both.